The panel button still draws a separate percentage title in a regular 13-point font beside the battery icon. That title gets cut or misaligned on panels that hand us a fixed square slot. The button should instead be one square picture per slot size, with the battery spanning the slot's width and nothing clipped at the edges. The glyph cache test must keep proving that cached outlines draw exactly what the font draws, for both the slot picture and the designed picture.

Today the glyph cache test builds its button through `ButtonImage::render`. For style 2 it passes a "NN % " title, which pulls in the regular title font alongside the bold icon font. That is why `storedAndReused` expects three font lookups. Once the button image no longer composes a title, that path is gone. `ButtonImage` then only chooses slot sizes and handles fading, and the test's helper has to describe what the panel really receives. For a 22-pixel slot at 2× that is `icon.renderSlot(44)`. Next to it I also want the plain designed picture, `icon.render(2.0)`, so that both drawing paths go through the cache.

The comparison helper works on two equally sized pictures. So rather than doubling every comparison, I paint both images side by side into one premultiplied ARGB image. Its width is the sum of the two widths and its height is the larger of the two heights. It starts filled transparent so the shorter picture's gap is identical with or without the cache. That needs `QPainter`, and the `ButtonImage` include is no longer used. The style argument now only decides the number-or-bar choice, and the percent still varies as before while the badge stays charging.

The expected count drops to two: the bold font at two sizes, each looked up once. A test should pin that count and that the file exists after the first cache runs. It should also check that a second cache with the same setup reuses the stored outlines, and that the combined cached picture matches the font-drawn one within the existing tolerance. The damaged-file case stays as it is.